A layer's settings can hold ordered lists of keys, filters and effects, but not of transforms. Transforms need the same ordered, shared list handling: lookups, copying and XML writing. That way a layer can carry an ordered transform stack that the renderer processes in sequence.

ItemList is a template whose member definitions, including WriteToXml, live in this source file. It is explicitly instantiated for AbstractKeyItem, AbstractFilterItem and AbstractCompositeItem only. Any other translation unit that uses ItemList<AbstractTransformItem> compiles against the header but has no definitions to link to. The cause is simply the missing explicit instantiation. Moving the whole implementation into the header would also work, but it breaks with the established pattern and spreads the XML and functor dependencies everywhere. So I add one more instantiation line and include the AbstractTransformItem header here.

The header comment about which families are instantiated has to name transforms too. I also still need to check that the lookup functors used by the member functions, such as GetFilterByIDFunctor, compile for the transform item type. They probably rely on a common base interface. A test should build and round-trip a transform list. It should check that order is kept, that lookups hit the first match, that a copy holds clones with the same ids, flags and parameters, and that WriteToXml emits the transform entries.